The HTTP client's User-Agent is meant to name the protocol version actually used, as "Quorvane-http-client/1.1" or "/2.0". Today the version is a guess. The first request to any https origin always says 1.1, even when the connection negotiates h2. Later requests reuse whatever that origin negotiated last time, kept in a process-wide table that is cleared once it grows past a limit. The header should reflect the protocol of the connection each request really goes out on, including reused connections, with no shared per-origin state.

Right now makeTransfer builds a key from the scheme and the lowercased host and asks userAgentFor for a string. For plain http the answer is always 1.1. For https it looks the key up in the versions map under versionsMutex and says 2.0 only if a previous transfer to that origin recorded CURL_HTTP_VERSION_2_0. The recording happens in headComplete, through CURLINFO_HTTP_VERSION and rememberVersion. The result is handed to CURLOPT_USERAGENT before the transfer starts. The weakness is built in: the header is fixed before curl knows what ALPN chose. So the first request to every origin is wrong whenever the server speaks h2, and it is wrong again after the map is cleared once it holds more than 10,000 entries. The map also adds a lock and unbounded-looking state to every request.

There is a callback that runs at exactly the right moment. onPrereq already serves as the prerequest callback. curl calls it once a connection is established or reused, with TLS finished, and before it serializes the request headers. At that point I can ask curl for the origin's SSL handle through CURLINFO_TLS_SSL_PTR. That is the origin connection, not a proxy's TLS. With the OpenSSL backend I can then read SSL_get0_alpn_selected. If the selected protocol is exactly the two bytes "h2", the connection speaks HTTP/2. Anything else counts as 1.1: a non-OpenSSL backend, a null info, no ALPN. That helper, speaksH2, is small and self-contained, and it needs the OpenSSL header included.

The remaining problem is getting the version into the request that late. CURLOPT_USERAGENT could probably be set again from inside the callback, but I'd rather not rely on setopt being honored mid-transfer. Instead I'll send the User-Agent as an ordinary entry in the CURLOPT_HTTPHEADER slist, which curl reads only when it builds the request. The slist node owns its copy of the string, and "1.1" and "2.0" have the same length. So I keep a pointer to the last three characters of that node's data, userAgentVersion, and memcpy the right version over them in onPrereq. The User-Agent entry must be appended first so that h->data is that entry. CURLOPT_USERAGENT goes away, or the header would be sent twice. CURLHEADER_SEPARATE means this header is not sent on a proxy CONNECT, which looks acceptable.

For http transfers I skip the rewrite entirely, so the constant's 1.1 stands. The rewrite runs on every prereq call, not just the first. If curl retries on a different connection, the call fires again and the header is corrected before the new request is built. For this reason, too, writing "1.1" explicitly matters and not just "2.0".

Once this is done, versionKey, the userAgent field, rememberVersion, userAgentFor, versionsMutex and the versions map all go. The version lookup in headComplete goes with them. Other code in the project that reads Transfer::userAgent or versionKey still needs a check.

A test should pin down several cases. A first-ever request to an h2-capable https server must carry "/2.0". A server offering only http/1.1 must get "/1.1". Plain http must get "/1.1". A request reusing an h2 connection must also say "/2.0". No User-Agent header may be duplicated, and none may appear on the proxy CONNECT.